The select-screen scene test builds its whole headless environment by hand in its fixture. It copies the skin assets from the install folder into a temporary folder, creates slots, input and keyboard, switches the working directory, resets the shell's program folder, and restores the directory on teardown. Other scene tests probably need the same setup. That boilerplate should live in one shared test helper, so this fixture only writes its charts and prepares the select state.

Today SetUp in the SelectScene fixture copies every ".pic" file and DEFAULT.KZK from KV_HOME into a TempFolder. It calls createSlot for slots 0 through 3 at 640×480, asserting each returns 1, then calls createInput and createKeyboard. It saves the current path, switches into the temp folder, and resets shell() with programFolder set to the folder path plus a trailing slash. TearDown puts the working directory back. The test writes its two charts right after the copying, and only after the shell reset does it reset settings, skin, library and cursors. None of this setup is specific to the select screen, and copying it into every scene test would let the copies drift apart.

I'll move it into a shared support type, a skinned scene object built from KV_HOME and a folder label, which owns the TempFolder and the HeadlessSession. It does the copying and device creation in its constructor and restores the directory in its destructor. The fixture then keeps reference members to scene.folder and scene.session, so the existing tests still compile unchanged. Member order matters here: scene must be declared before the references that bind to it. One thing to watch is that the createSlot check can no longer be an ASSERT_EQ inside SetUp. The helper has to report that failure some other way. The existing select tests should pass unchanged, and that shows the shared setup is equivalent. I also need to check that the directory is restored even when a test fails.